Several source and test files have lines that overrun the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the proxy's reply helper, its oversize-header check, and the lambda passed when starting the proxy listener. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, focused diffs.

In the proxy inbound code, Reply builds "HTTP/1.1 " plus the status plus a fixed header tail and sends it with SendAll. The continuation is hand-wrapped rather than laid out the way the formatter would. In ServeProxyClient, the guard that answers "431 Request Header Fields Too Large" when ReceiveHead returns 0 and the buffer exceeds kMaxRequestHeadBytes sits on one line that runs past the column limit. In StartProxyInbound, the lambda given to ServeConnections is squeezed onto a continuation line instead of being broken the formatter's way. The controller file and the HTTP message tests have the same kind of drift: long SendAll calls, wrapped initializer lists, hand-aligned raw request literals, and trailing comments aligned to a now-wider column. The fix is to run the formatter and accept its layout, not to re-wrap by hand or to raise the limit. Either alternative would leave the files failing the next format check.

Every change must be whitespace only. Each string literal has to stay byte-identical, including the adjacent-literal concatenations in the tests. The 431 condition and the lambda capturing meter by reference must keep their logic. I should confirm that the moved comments still sit beside the right bad-request entries. No new test is needed. The existing suite should pass unchanged, which is the real check that nothing but layout moved.